While an exchange waits for a reply in a share folder the flow did not connect itself, every poll opens a fresh share connection without a login. The poll runs every 100 ms, so this costs a login attempt each time. The connection should be reused across the polls of one exchange and ended once the exchange is over or the flow disconnects.

Today exchange_folder hands out a share folder for a same-machine location through the flow's own connection in g_share. Any other share location goes to platform::open_share_folder(*location, {}), which makes a new login-less session on every call. The reply wait polls through exchange_folder, so each tick pays that connection cost again. I plan to keep a list, g_unconnected, holding one ShareConnection per machine, found with same_machine. A later call for the same machine gets its folder from the connection already in the list.

Cached connections must not live forever. A new drop_unconnected_shares closes and clears them, and Disconnect_ShareDir calls it before its own teardown. wait_for_reply also calls it through a scope guard, so the connections go away even when the wait ends by exception or by cancel. The header comments for exchange_folder and Disconnect_ShareDir need updating to match. A test should check that repeated polls of one machine open a single connection, and that after the wait or a disconnect the next use opens a new one.